Each benchmark program opens the generated shop sets in its own copy of the same code. It reads JXC_BENCH_SQLITE and JXC_BENCH_PG, builds the server parameters from the JXC_PG_* variables, and opens each connection by hand. The copies can drift apart, so one bench might read the variables differently or open the SQLite file with different options. I want every bench to open the sets the same way from one place. The environment variables, their defaults and the set names "sqlite" and "postgres" must stay as they are.

Right now this bench's main has two blocks. If JXC_BENCH_SQLITE is set, it opens that file read-only with openSqlite(file, 10000, ReadOnly) and registers a Set named "sqlite". If JXC_BENCH_PG is set, it opens that database on the server built by a local server() function and registers a Set named "postgres". server() reads JXC_PG_HOST, JXC_PG_PORT, JXC_PG_USER and JXC_PG_PASSWORD, with host and user defaults. At least two other bench files hold the same function and the same two blocks word for word, so this is copy-paste repeated three times.

I'll move the server parameters and the opening logic into a small header-only helper in a bench namespace. It takes a callback that receives the set name and an owned connection. Each bench keeps its own Set type and its own registerSet, because those differ between files. A callback that passes ownership of the connection lets each main build its Set and move the connection in. The alternative is to return a list of pairs, which works too, but the callback keeps each main close to how it reads today.

The behaviour must not change. The order stays SQLite first, then Postgres. Either set can be absent, and with neither set nothing is registered. The defaults stay 127.0.0.1 for host and postgres for user, and SQLite stays read-only with a timeout of 10000. In this file, the separate write-set path through JXC_BENCH_SQLITE_COPY stays as it is. The build probably needs to find the new header from the bench directory, and that needs a check. To test it, run each bench with only one variable set and confirm the benchmark names still carry "sqlite" or "postgres" as before.